During long transfers, the history window puts arrived lines into its text box in chunks sized by a fixed line count. On a slow or busy machine one chunk can take much longer than intended, so the window stutters and stops responding while text is being shown. The display should instead be held to a bounded time per turn of the event loop. Any backlog should then be shown over later turns, so the window stays responsive whatever the machine's speed.

Right now showArrivedText stops displayTick and takes up to MaxLinesPerTick (2000) lines from arrivedLines. It joins them into one string, erases them from the front, moves the cursor to the end and calls insertPlainText once. If lines remain, it restarts the timer with 0 so the rest shows on the next turn. The cap counts lines, not time. The comment guesses some tens of milliseconds per insertion, but that cost depends on line length and on how loaded the machine is. On a busy machine a single tick can therefore block the event loop for a long time. Simply lowering the line count would hurt throughput on fast machines and still give no guarantee on slow ones.

Instead I plan to measure elapsed time with a QElapsedTimer started at the top of the function. I'll insert smaller batches (LinesPerBatch, 500) in a loop while lines remain and less than DisplayBudgetMs (20) has passed. The check runs before each batch, so the first batch always goes in; the loop makes progress even when the machine is very slow, and it overshoots the budget by at most one batch. The empty case now falls through the loop naturally, so the early return can go. The zero-delay restart stays as it is for the leftover lines. The order of lines is kept because each batch comes from the front and goes to the end. A test should check that every arrived line appears exactly once and in order after a large backlog drains. It should also check that a single call leaves lines queued when the budget runs out.